Large files in archives we write are compressed as one continuous deflate stream, so the only way to extract one is to inflate it front to back on a single core. That makes extracting multi-gigabyte entries from our own archives slow, even on many-core machines. When we wrote the archive we already knew where each independently compressed piece starts. We want that knowledge kept in the archive so that our own extractor can inflate those pieces in parallel. The archive must stay a normal, valid zip that any other tool can read.

Right now the writer walks each file's pieces from its source. It adds up the CRCs with crc32_combine and sums the input and output lengths. Then it releases each piece. The local variable `pieces` holds only a count. The packer is being changed so that large non-stored files are split by pieceSizeFor into pieces that are deflated on their own and sealed so they join into one stream. The source now reports each file's piece size through pieceSize(), which is 0 for whole or stored files. The extractor side gains decodePieces, which needs each piece's compressed length and the piece size. Nothing in the central record carries that yet, so I need to emit it here.

I'll rename the count to `pieceCount` so that `pieces` can be the PieceIndex I build. An entry is indexed only when pieceSize > 0, there is more than one piece, and encryption is off. With encryption the data is prefixed by a 12-byte header and enciphered, so raw offsets into it are meaningless to a parallel reader. While I already loop over the pieces, I record quint32(p.data->size()) for each one. After the loop I append pieceIndexField(pieces) to c.extra. That way it goes into the central record's extra field, next to the existing timestamp field. I'm not putting it in the local header, because that header is written before the pieces are known. An extra field is ignored by other readers, which keeps the archive standard.

Edge cases: a single-piece file follows the existing `single` path and gets no index. The last piece's plain length is derived by the reader as the total size minus pieceSize times the earlier piece count, so I only store the piece size, not every plain length. Compressed lengths fit in quint32 as long as pieces stay far below 4 GiB, which the piece sizes are meant to guarantee. Probably worth checking that pieceSizeFor keeps that true. I reserve pieceCount entries up front.

Tests should check several things. A file large enough to be pieced gets the index in its central extra, and the summed lengths equal the compressed size. Encrypted, stored and small files carry no index. The archive still tests clean with an outside unzip, and the parallel decode gives the same bytes and CRC as a serial inflate.